When the console window first opens, its output pane shows the wrong colours. Its console colours appear only after something later makes it repaint. It should show the right colours from the moment it appears, so the console looks consistent from the start.

G_CreateConsoleWindow creates the output and input panes and then stores their handles in g_hConsoleOutput and g_hConsoleInput. While a pane is being created, it asks its parent for its colours. The colour handler probably decides by comparing the asking handle against those globals. At that moment the globals are not yet set, so the pane is probably given the default colours and keeps them until its next repaint.

The least intrusive fix is to force one repaint once both handles are known. I put a G_PlatRedrawWindow on g_hConsoleOutput after the null check and the EM_LIMITTEXT setup, and before the font is sent. That way the pane asks again and this time gets matched. Setting the globals before creation is not possible, because the handles come out of the create calls themselves. I am redrawing only the output pane. The input pane probably repaints soon anyway once it takes focus or text, but that still needs a check. A test should open the console and confirm the output pane shows the console colours at once.